Decoding a struct whose definition has two fields with the same name but different types gives wrong values or decode errors: the bytes of the shadowed field get read back as the other field's type. Such structs should decode correctly, and a field id repeated on the wire should replace its earlier value.

In read_instance, each field found on the wire maps through shape.canonical[*pos] to a slot that can be shared by several fields with the same name. The current code resets that slot with FieldSlot{} and, for non-bool fields, records the byte position so the value can be decoded later. That later decode probably uses the type of the field that owns the slot. When index differs from *pos, the bytes belong to a field of a different type, so the lazy decode misreads them. Lazy state also seems to live in state, outside the slot, so resetting the slot alone may leave a stale earlier value when an id repeats.

I clear the Python value and call state.clear_lazy(index) before each read. Bools stay as they are, stored directly as Py_True or Py_False. For the aliased case, decoding eagerly with read_rust_value and the field's own field_type, then storing the result through set_typed, keeps the right type without adding per-field type bookkeeping to the lazy path. I still need to confirm that set_typed and clear_lazy exist in state with these meanings. Tests should cover a struct where two fields of different types share a name, with either one on the wire, and a repeated id where the last value wins, for both aliased and ordinary fields.